Three test files each carry an identical private copy of `Grid`, the helper that turns rows of text ('#' for filled) into a `PictureCells`. Any fix or tweak has to be made three times. Tests should share a single definition from the common test-support header.

Today each of the three test files defines `Grid` in its own anonymous namespace. Every copy builds a `PictureCells` whose width is the length of the first row and whose height is the number of rows, then appends `Cell::Filled` for '#' and `Cell::Empty` for any other character, in row-major order. The shared support header already holds the `Bits`, `Grids` and `ClueKey` helpers, so it is the natural home. Because several translation units include that header, I make `Grid` inline to avoid duplicate-symbol link errors. I also add the includes it needs directly, `<string>` and "solver/Cell.h", rather than relying on whatever Clues.h happens to pull in.

I keep the behaviour exactly as it is. An empty `rows` still calls `front()` on an empty vector, and rows of unequal length are still not checked. No caller probably depends on anything stricter, and changing that is a separate decision. Each test file then drops its local copy and includes the header. The existing ChangeCost, BMP and solver tests should keep passing unchanged, which is the main check. A small direct test could also pin the width and height taken and the row-major fill order.